The graph picture export (PNG, SVG and PDF saving, and the PNG bytes the batch tool writes) always draws from one hidden process-wide graph state. A window or test cannot say which graph it means. Two windows, or a test next to a window, share and overwrite each other's plot, device and frame settings. Tests also have to reset that global before and after every case. The export should draw the graph state the caller hands over, so each window and each test owns its own graph. Picture output should otherwise stay as it is.

Today saveGraphPicture and graphPng take only a file name and a size. They pass the size down through svgPicture and pdfPicture to paintGraph, and from there, or straight from renderGraphImage, to paintScreenGraph. paintScreenGraph then fetches the state through graphState(). Nothing in this file touches the state directly. The dependence on a single global is hidden one call below. That is the real problem: every caller, GraphWindow included, ends up writing device, windowWidth, canvas and plot into the same object.

The fix I want is to make the state an explicit parameter, a GraphState&, all the way through the export chain. I'll add it as the first argument to paintGraph, svgPicture, pdfPicture, saveGraphPicture and graphPng. I'll also add it to renderGraphImage and paintScreenGraph in their own files. paintScreenGraph then stops calling graphState() and calls drawGraph(s). I looked at just wrapping the global: keep the parameterless functions and have them forward graphState(). But that only moves the hidden dependency around, and the tests would still need resetGraphState. A non-const reference is right and not a const one, because a pass writes into the state: paintScreenGraph sets s.device, the window size, s.canvas and s.plot.

The header only needs a forward declaration of GraphState, since the signatures take it by reference. That keeps the include graph light. renderGraphImage's header gets the same treatment, and its comment should now say the procedure is the one installed in s.

Callers must change too. GraphWindow holds its own graph_ and passes it to printGraphPage, renderGraphImage, saveGraphPicture and paintScreenGraph. It also passes it to lastScreenPlot, drawnCurveValueAt and drawnSurfaceValueAt. The batch tool's call to graphPng and prepareScreenGraph also need a state argument. I still have to look at where the batch tool gets its state, and whether anything else still calls graphState(). If nothing does, the global accessor can probably go.

The edge cases stay as they are. A width or height below 1 still gives the message from saveGraphPicture, an empty array from graphPng, and a null image from renderGraphImage. An unknown file ending is still refused before anything is drawn. In the image tests the fixture should own a GraphState member and drop the SetUp/TearDown resets. The tests should check that a fitted parabola shows blue circles and a green curve at the pixels computed from that member's plot. They should also check that an empty state gives an all-white image, and that the canvas is back to nullptr after the pass. That last check shows the state handed in is the one that was drawn and cleaned up.